Turning an integer into decimal text is written out by hand all over the code base. Each place has its own buffer size and its own handling of a failed conversion. Part file names, bookmark actions, line numbers and status texts should all produce their digits the same way, from one place.

In this file, PartFileName fills a 16-byte buffer with std::to_chars. If the error code signals failure, it falls back to an empty string. It then pads the number with leading zeros to three characters. Nearly identical Decimal helpers sit in anonymous namespaces elsewhere: the command line, the heading scanner, the heading numbers, the contents list and the part splitter. Their buffers, integer types and error handling differ only slightly. I want a single platform::Decimal and the local copies gone. I'm not widening the local `long long` versions, because a shared helper is the only way to keep them from drifting apart.

Here the change is a single call. Then the padding runs on the result exactly as it does now, so part 7 still becomes "007" and 1234 still stays four digits. The shared helper needs overloads or a template that cover int, long long, unsigned long and size_t. Without that, the callers that now hold a using-declaration could hit ambiguous calls. A test should pin down zero, negative values, the type extremes, and the three-digit padding of part names.